The mimic entry grids still declare a fixed four moisture rows, but the moisture grid really has one row per gravel and sand bin in use. The bin clamping, cell text formatting and last-cursor-time-row rule sit private in the source file, so tests and other screens cannot check or reuse them.

Today `MimicEntry::lastRow` and `lastCol` clamp the grading counts through a file-local `clampCount` to 1..5. The moisture grid's last row is gravel plus sand bins, so `kMoistureRows = 4` (G1, G2, S1, S2) describes a layout the code no longer follows. I drop it, though I still need to check whether anything else reads it. The cell formatters `percentText` ("0.0" in four places) and `timeText` ("0" in three) and the rule that the cursor never reaches the last time row are likewise hidden in the anonymous namespace.

I move them into the header as `gradingBins`, `percentCellText`, `timeCellText` and `kLastTimeRowByCursor`, so tests can check them directly instead of through grid state. The moisture and grading packing functions and their config and log includes leave this file. Their callers still need checking. Tests should show that `gradingBins` clamps 0 and values above 5 into 1..5, that both cell texts are right-aligned to widths 4 and 3, and that the moisture last row follows the two bin counts.